Negative start and end times in event files are accepted today, and group rows come out wrong. Older files held only the low 32 bits of times past 2^31 µs, and those read back as negative values. A group row can then show a span that runs backwards or is distorted. Times below 0 should read as absent, just like times from 2^62 µs on. The tests should say so.

Right now the time reader takes any whole number strictly between −2^62 and 2^62 µs. A negative time is kept and passed into a group row. That includes the low 32 bits that older files wrote for captures longer than about 35 minutes. In AddToGroup the start comes from the first record whose start is nonzero and the end from whichever record comes last, so the duration can be negative or inflated. The plan is to narrow what is accepted to 0 up to 2^62 and treat everything outside that as absent, which reads back as 0. I also want group spans to run from the earliest to the latest nonzero time, whatever order the records arrive in.

This round-trip test through the event file has to match. It writes a range of values, and at the moment it expects any value strictly inside ±2^62 to come back intact. The expected time becomes v when v ≥ 0 and v < 2^62, and 0 otherwise. The count rule stays 0..2^31. The comment above the test needs the same wording change. The test still checks that every value is written out exactly as it stands, negatives included.